A wrong MSN password ends the sign-in silently, and the user never learns why. The sign-in should say plainly that the address or password was wrong. A redirect chain that is cut short must stay quiet, because it says nothing about the password.

Today the passport exchange reports a refusal as PassportOutcome::Refused with a reason, and that reason is often empty. The case is the same whether the server really gave a verdict or the sixth redirect was simply the last one followed. The client therefore cannot tell "wrong password" from "chain cut short", and it shows nothing in either case. Guessing from an empty reason is not enough. The exchange itself knows whether the last reply was a real verdict, so I want PassportResult to carry a final flag set by the exchange.

In the exchange tests, the seven-redirect case must end Refused with an empty reason and final false. A refusal that carries the reason "No" must be final. The client then maps a final refusal with an empty reason to the plain-words message. A final refusal with a reason shows the reason. A non-final refusal stays silent. The client and end-to-end tests probably need updating for this.